The spiral beam can hang. When a spiral beam recomputes, it holds its own lock while it asks its constraints for their values and asks the environment for the speed of sound. The constraints and the environment both announce changes while holding their own locks, and the beam then recomputes. So a constraint edit or an environment change on one thread, racing a recompute on another, can deadlock the application. The spiral beam should give the same delays, opening angle and EQ as today, without ever waiting on those other locks while it holds its own.

Right now BeamSteerSpiralImpl::recompute takes m_lock for the whole function, including the final notify(BeamChanged). Under that lock, computeSpiralGeometry casts m_constraints to BeamConstraintsSpiral and calls its getters for the points, angles, distances and array height. computeSpiralDelays calls getEnvironment().getInverseSpeedOfSound(). lookupSpiralEq calls m_constraints->getTopRearDistance(). Each of those calls can take another object's lock while the beam's lock is already held.

That is a lock-order inversion. The constraints notify while holding their lock, and the beam reacts through propChanged and recompute, which takes the beam's lock. Another thread can already be inside recompute, holding the beam's lock and waiting on the constraints' lock. The environment has the same shape, since it also holds its lock while it announces. Keeping a fixed lock order cannot fix this, because the constraints and the environment always take their own lock first. Rewriting them to notify outside their locks would reach into other classes, and the base beam is already moving to a different pattern.

That pattern is to read first and lock second. recompute calls readConstraints() before taking m_lock and gets a ConstraintValues copy. Under the lock, beginRecompute(values) stores the copy in m_inputs and returns false when no module is attached. In that case recompute returns without notifying, which matches today's early return. notify(BeamChanged) moves outside the locked block, as in BeamSteerAsymImpl. The speed of sound comes from m_inverseSpeedOfSound, which the constructor sets and propChanged refreshes on EnvironmentChanged. After that, this file no longer needs the Environment include.

Inside computeSpiralGeometry I keep the dynamic_pointer_cast as a type check only. A non-spiral constraint should still skip the geometry, but every number now comes from m_inputs. That includes topRearPoint and bottomFrontPoint, so readConstraints has to fill those in for spiral constraints. I still need to check that it does, because those getters belong to the spiral class and the visible part of readConstraints ends before the points. In lookupSpiralEq, the test for m_constraints becomes m_inputs.present, and the distance comes from m_inputs.topRearDistance.

One edge case is a constraint that changes between readConstraints and taking the lock. The recompute then uses slightly old values, but the change also notifies, and that notification starts another recompute with fresh values, so the beam settles correctly. The existing guards stay as they are: the early return when the two points share an x coordinate, and the kMinSpiralTaps check. The inner Lock calls in the helpers are harmless because m_lock is recursive. The helpers now hold only the beam's lock.

A test should run two threads: one keeps changing spiral constraints or the environment, and the other keeps triggering recompute. The test must finish without hanging, ideally with a timeout around the run. A second test should compare the opening angle, incidence angle, delays and the EQ request with values computed directly from known constraints, so the refactor does not change the numbers. A third should change the speed of sound and check that the delays follow it, which shows that the cached value is refreshed.